A ponderhit that arms the timer just as its search ends can fire its follow-up cancel after the next search has already opened its timing phase and armed. That kills the new search's timer. The next search's timing phase must not open until a ponderhit's arm, including any cancel it makes, has fully finished.

Today `armOutlivedPhase` does two things under one lock. It decrements `armsInFlight`, notifies `ponderChanged` and returns whether the phase has closed. `openTimingPhase` waits for `armsInFlight` to reach zero, so once the check runs, a new search can open its phase and arm its timer. The ponderhit then calls `timer(0, 0)` outside the lock. If that cancel lands after the next search armed, it cancels the wrong timer. The guard covers the arm but not the cancel.

I'll split the call in two. `timingPhaseOpen` only reads `phaseOpen` under the lock. `ponderHitArmDone` decrements and notifies, and ponderHit calls it after the possible cancel. That keeps the in-flight count raised until the cancel is done. Holding the lock across the hook call instead would risk deadlock, and the header comments need updating to match.

A test should close the phase from inside the arm hook and then start a "next search" thread. It should delay the cancel to give that thread a chance to open. It then checks that the order is arm, cancel, next phase, and that the recorded timers are 4000 then 0.